The list-exchange code (download, submission, response reading, body handling, exchange texts) sits under the "server" directory and the reef::server namespace. That name suggests a server, but this code is the client side of a list exchange. It should live under "exchange" and reef::exchange so the layout says what it does.

Today this file includes its own header and its siblings (download_body, exchange_texts, list_request, list_server_connection, response_reader) under the "server/" prefix. It defines runListDownload inside reef::server. The same holds for list_submission, response_reader and download_body. The name is misleading because these pieces read a list server's answer rather than serve anything. I am renaming rather than adding aliases or a forwarding namespace. Aliases would leave two names in circulation, and the callers are few enough to move all at once.

In this file I only need to move the includes to "exchange/", keep them sorted (they now come before "platform/connection.h"), and change the namespace open and close. The logic of runListDownload stays as it is. Everything else has to change too: the list workers in the app, which qualify DownloadJob, DownloadOutcome, runListDownload, ListExchangeSink, sortByReturnTicks and the status texts; the fuzz target; and probably the build lists of source files. Any remaining "server::" qualifiers or "server/" includes will fail to compile, so a clean full build plus the existing fuzz and unit tests is the check that matters. No behaviour should change.